The studio cannot yet serve as a painting editor because the canvas lacks two basic tools. There is no way to draw a thick pen stroke; a wide line needs round ends, and it must match the discs the existing ellipse drawing gives for the same width. There is also no bucket fill that recolours a connected area of one exact colour. The editor needs both for freehand painting. It also needs to know which rectangle a stroke touched so it can repaint only that part. Starting the program outside saver mode should open the editor.

Today the canvas can plot pixels, draw thin lines and draw filled ellipses inside a box. It keeps a pen position, a pen colour and a brush colour. It has nothing for a stroke wider than one pixel and nothing that fills a region. Once startup stops printing the usage text for every non-saver start and hands off to the editor instead, the editor will need both operations. It also needs to know where a stroke landed, so I want the wide line to return the box of pixels it actually covered, clipped to the bitmap and empty when nothing was drawn.

For the wide line I could stamp a disc at each step of a Bresenham walk, using the ellipse code. That repaints the same pixels many times, and the edge of the stroke then depends on the step pattern. I prefer a direct coverage rule: a pixel is painted when its centre lies within width / 2 of the segment from the old pen position to the new one. To keep that in whole numbers I double every coordinate. A pixel centre becomes 2i + 1, an endpoint becomes 2x, and the half width becomes simply width. The projection parameter t and the remaining distance need fractions, so I compute them in double from int64 products and clamp t to [0, 1] to get the round ends. When both endpoints coincide the squared length is zero, and I take t as 0, so a point stroke becomes a disc. The pixels I test are the endpoints' bounding rectangle, widened by (width + 1) / 2 on each side and one more on the right and bottom, then clipped to the bitmap. I track the smallest and largest painted i and j as I go, so the returned box is tight.

Edge cases for the line: with a width of zero or less the pen still moves to (x, y), but nothing is painted and the box is empty. If the clipped rectangle is empty I return early. If the rectangle is non-empty but no centre falls inside the radius, maxX stays below minX and I return an empty box. Coordinates go through int64 before doubling, so extreme int32 values cannot overflow.

For the flood fill, recursing per pixel would run out of stack on a large area, and a per-pixel queue wastes memory. I'll do a scanline fill with an explicit vector of seeds. Each popped seed that still has the old colour spreads left and right to the edges of its run, and the whole run is filled at once. Then I push one seed for each run of the old colour in the rows above and below, only where the previous pixel in that span is not the old colour. The fill is 4-connected and matches exact colour only. A point outside the bitmap, or an old colour already equal to the brush, returns at once; otherwise the loop would never end.

The header needs the declarations and the Box struct. It is half-open, so empty() is right <= left or bottom <= top. Tests should check a few things. A zero-length stroke should match ellipse for the box of that width centred on the point. A horizontal wide line should cover exactly the expected rows, with round ends. Clipping at the bitmap edges should work, and so should the returned box. For the fill, it should stop at diagonal-only gaps, fill concave and spiral shapes completely, and do nothing when seeded outside the bitmap or on the brush colour.